When a unit holds a magazine that was only identified, with no volume mounted, pressing the release button at the unit does nothing. The magazine should come out at once, since there is nothing to unmount, and the user should be told whether it was released.

IdentifyingVolumeWorker identifies a magazine and logs the outcome. It holds no drive letter and mounts no volume. It overrides RefreshDriveLetter, DriveIndex and NotifyUnitEvent, but not UnmountAndEject, so a release request arriving at this worker probably goes to a base behaviour that does not eject. I plan to override UnmountAndEject: with no volume to flush, it calls controller_->EjectMagazine() directly, clears identified_ so the next magazine is identified afresh, and logs either "released" or "not released" with the result code. EjectMagazine already reports a failed eject to the user, so I only log it. A null controller_ means there is nothing to do.

Alongside this, Dismount should keep the magazine while a disc exchange is in progress. The manager must let a running release finish before it destroys the worker. A test should pin down that "release-end" comes before "removed" and "destroyed".